The import benchmark's peak-memory figure is misleading. The peak is taken in the child process that runs the import, but that process also builds its own database schema with forty departments before importing, so the cost of creating the schema is part of the peak. The floor is measured in the same process afterwards, and it prepares every row in memory before inserting. That makes the two timings and memory profiles not comparable. I want each run of the import and of the floor measured cleanly and separately, and the report to show the floor's peak memory beside the import's.

Today `runSize` writes the CSV and then starts three child processes with `--import`. Each child calls `newDatabase`, which creates a SQLite file, runs `createDatabaseSchema` and inserts forty departments. It then imports, times the import, and records `peakKilobytes()`. After that it checks that BmID is set, closes the database and runs the floor in the same process. The floor uses a second fresh database, and it converts all rows into a `QList<QVariantList>` before the timer restarts. The child prints three numbers, the parent takes the median of each time, and it keeps the largest peak.

There are two problems. The import's peak includes whatever creating the schema allocated, and that has nothing to do with importing. The floor also runs in a process that has already done the import, so its time inherits a warm state and its memory is never reported at all. If I tried to report a floor peak from that process it would be meaningless, because the peak is monotonic across the process. It would also be inflated by holding every converted row at once.

My fix is to create the schema once in the parent, as `template.db` in the temporary folder, using `makeTemplate`. It gets its own `hrm::Database` named "bench-template". `newDatabase` then becomes a file copy of the template next to the target path, followed by `openSqlite`. The template's path is derived through `QFileInfo(path).dir()`, so it only works while the import and floor databases sit in the same folder as the template. Both children pass `folder`, so that holds. `QFile::copy` refuses to overwrite, which is why the removal before it stays.

I could keep one child that does both jobs and read the peak at two points. But the peak cannot be reset within a process, so the floor needs its own process. I am adding `floorChild` behind a `--floor` flag that takes rows and folder, four arguments in all. It builds each row's values while it inserts, inside the timed region. That costs a little time, but it keeps the floor's memory streaming like the import's, so the two peaks are comparable. The comment should say plainly that the floor now includes the conversion, a few percent of its time.

In the parent I am folding the process launching into a small lambda that parses two output fields, time and peak. I call it for `--import` and then `--floor` in each of the three runs, so the medians at index 1 still hold. The report string gains the floor's peak beside the import's. `main` needs the new argument branch, and the file needs includes for `QDir` and `QFileInfo`. The import child no longer closes the database explicitly; process exit handles that. It now prints only its own time and peak, and the header comment changes to match.

To check this, the report for a size should show two peaks. The import's peak should drop compared with before. Each child should exit cleanly when the template exists, and should fail with the "cannot open a copy of the template" message when it does not. The BmID count check in the import child must still pass, since the template carries the departments.